The classroom server dialog currently opens a settings file by path and reads and writes the [classroom] keys in it on its own. The instructor console should instead decide what the dialog shows and where the chosen keys are kept. Saving errors must still show in the dialog, and a failed save must keep it open.

Today InstructorWindow::editClassroomServer passes settingsPath() straight to ClassroomServerDialog. The dialog loads ClassroomServer from an IniFile on that path and, in save(), writes it back and catches IniWriteError itself. So the dialog owns the file, which does not fit the station window: that window now wants to load the settings, let the user edit them, and run on exactly what was saved. The dialog's constructor is changing to take the ClassroomServer to show plus a store callback that returns an empty string on success and an error message otherwise. That means the console has to supply both.

In the console I load ClassroomServer from IniFile(settingsPath()) once. The callback writes the chosen keys to that same path. It catches IniWriteError and returns its message, so the dialog can show the error and stay open, as it did before. Since the callback captures path by reference, path must outlive the dialog, and a local in the same scope does that. The console needs to include core/config/IniFile.h now that it uses IniFile itself. The Accepted message stays as it is. A test should check that saving through the callback writes the keys to the file, and that a write failure leaves the dialog open with the error shown.